The numbers in the results table and in the diagram data files have no tests, so nothing pins down how they are rounded, signed, grouped or read back. Tests are wanted that cover several things. Fixed forms with two, three and four decimals must round half away from zero on the stored binary value. The plain form must keep 15 significant digits and switch to exponent form for large values. Regional group and decimal characters, including multi-byte ones, must be handled. Reading a shown text back must give the number it shows. Users compare these numbers across locales, so silent drift is costly.

The test file for number formatting is only a placeholder comment today. The fixed forms (F2, F3, F4 and F3g), the Plain form and the reader that turns a regional text back into a double probably live behind results/number_format.h. None of their behaviour is pinned down. Rounding code like this breaks quietly when someone swaps in printf or a round-half-even routine, so I want the rules written down as cases.

The main rule is that rounding acts on the double's exact binary value and breaks ties away from zero. That gives two kinds of case, and I keep them apart. Some decimals only look like ties, such as 2.675, 1.005 and 0.00015. They are stored just below or above the halfway point and must follow that stored value. I note each one's exact expansion in a comment so that a reader sees why "2.67" is right. Other values are true binary ties, such as 0.125, 0.0625, 0.03125 and 1234567.125. They must round away from zero, which is exactly where round-half-even would differ. I test the negative twins too, so that the sign is handled the same way.

A table-driven, parameterised suite fits best, because each case is one value, one form and one expected string. Separate loose tests would bury the pattern. The edge cases I want in the table are these. At least one integer digit must always be shown, and trailing zeros must be kept. There must be no minus sign on anything that rounds to zero: -0.0, -0.004, -1e-300 and -0.0004 under F3g. In contrast, -0.0005 sits just past the tie and must show "-0.001". Rounding that carries into a new thousands group must produce one, as with 999.995 becoming "1,000.00". Large values such as 1e15 must group fully in fixed forms. F3g must show exactly what F3 shows.

Regional characters get their own named cases, so that a failure names the locale. The cases use a German period and comma, a no-break space, a narrow no-break space, a Swiss apostrophe, an empty group separator, and a multi-byte decimal character for Plain. The multi-byte characters matter because a separator is a string, not a char, and a careless implementation might insert only one byte. Plain must use the decimal character but never group digits.

For Plain, the cases cover 15 significant digits with trailing zeros dropped, such as 0.1+0.2 showing "0.3" and 2/3 showing "0.666666666666667". They also cover ties in the 15th digit, and rounding that crosses a power of ten, such as 999999999999999.5 becoming "1E+15". From 10^15 on, the exponent form must look like "1.5E+17". Small values like 2.22e-16 must stay in long decimal form rather than exponent form.

Reading back should be checked in two ways. One is a direct table: "35,400" means 35400 under US settings and 35.4 under German ones, and empty or non-numeric text reads as 0. The other is a round trip. For every locale and value, and each of F2, F3 and F4, reading the formatted text must equal strtod of the same text formatted with no grouping and a period. That relies on the test process keeping the C locale, which it probably does. For Plain the round trip is compared with a relative tolerance of 1e-14, since 15 digits cannot always reproduce the double exactly. Finally, appendNumber must add to an existing string rather than replace it.